When an MP3 has a stretch of its audio repeated in the middle, the converter's result is not properly checked. The case where whole frames are duplicated cleanly needs coverage: nothing looks broken at the frame level, and only the Info frame's frame count shows that the file holds more than it claims. Such files should be converted with a warning that includes "(the source is longer than its header states: ". Every frame should be decoded rather than cut off at the stated length. Files with repeated bytes that are detected as damage should also report the length mismatch when it applies.

ExpectJudged currently takes a list of damaged and a list of intact files and runs them all through ConvertDeleting. It requires every damaged file's line to start with "WARNING " and to contain one fixed phrase, "of damaged audio replaced by silence)". Intact files must report "OK " and be deleted. The expected wording is hard-coded, so the helper cannot express a damaged file whose warning gives a different reason. It also returns nothing, so a caller cannot check anything further on those lines.

The case I want to cover is a CBR file in which frames 150 through 169 appear twice. I build it by taking the bytes of cbr.mp3 up to frames[170].offset and then appending everything from frames[150].offset onward. That yields exactly 20 extra frames, each one well formed and joined cleanly. The decoder has nothing to resync on and nothing to replace with silence, so the only sign of damage is that the stream is longer than the Info frame's count. The run should say so with the "longer than its header states" text. Whether the converter already does this, and whether it currently stops at the stated frame count, still needs a look on the conversion side, since the test alone cannot settle it.

To support this, ExpectJudged should take a callable that gives the expected reason for each damaged index. It should also return the lines of the damaged files. Damaged files come first in names, so resizing lines to damaged.size() is enough. I considered a parallel vector of reasons, but a std::function returning a string_view keeps the call sites short. The existing caller in FramesLostAtTheStartAreDamageButPaddingIsNot simply passes a lambda that always returns the silence phrase. I also name both phrases as constants so the helper and the follow-up checks share the exact wording. The file then needs to include <functional>.

The repeated-bytes test then appends the new file last. Its lambda picks kLonger for the final index and kSilenced for everything else. The returned lines allow a second check: files whose names start with "cbr_r", "vbr_r" or "id3_r" are the byte-repeat variants built earlier in the loop, and their lines must contain kLonger as well as the silence text. Those files carry an Info frame that states too little, so both facts should be reported.

The length checks confirm that nothing is truncated. Output frame counts come from the WAV's sample count divided by two, since the audio is stereo. For cbr_frames_repeated the count must equal cbr's plus exactly 20 * kFrame, because the splice is frame-aligned and nothing is lost or silenced. For cbr_repeated50 I only require at least cbr's plus 19 * kFrame. A byte-level repeat can break a frame at each seam, so its exact count depends on how resync handles the join. 19 frames is the firm lower bound I am willing to state.

The edge I have to be careful with is the ordering assumption in ExpectJudged. The returned vector and the index passed to the lambda line up with damaged only because damaged entries are placed first. I also keep the ASSERT_GT on the frame count above 200, so that indexing frames[170] is safe before slicing.